During a long audit run, the progress line moves only when a whole file is finished. One big LAS file can therefore leave the byte count frozen for a long time, and it looks as though the run has stalled. The byte count should rise as point records are read, both while a file is judged and while it is fixed.

At present `judge` builds a `lidar::Target` for `scan_file` from the path, its display name and the identity found during the walk. For `update_file` it builds another target that is pinned to `scan.opened`. Neither target carries anything the reader could report to while it reads. The point records are read in blocks inside `open_and_scan`, and `out.point_bytes` grows there, but that total stays inside the scan until the call returns. That is why the progress can only jump a whole file at a time.

I am adding an optional atomic counter to `Judging` as `bytes_read`, null by default, and passing it into both targets. The reader then adds `got` with a relaxed `fetch_add` after each block it reads. Relaxed ordering is enough, since the progress line only samples the value. A null pointer means no counting, so callers that pass nothing behave as they do now. The fix path also counts, so a fixed file adds its bytes twice, which matches the work actually done. A test should judge a file large enough to span several blocks and check that the counter equals the file size minus the header it skips.